The command row on the main window starts at the alarm button, so there is no button to open the program's general settings, even though Ctrl+S is meant to open them. Add a settings button at the first slot, with a gear icon and a "Settings" accessible name, so users can reach the settings by mouse as well as by keyboard.

Today buildCommandRow walks a fixed list of Built entries. The list starts with kAlarmButton and runs through the shutdown and fan menu buttons and on to the rest. Index 0 of the command row is never built. So nothing on screen leads to the program's options. The fix is to put one more Built entry at the front of that list, for kOptionsButton, which sits at index 0. It uses an Options glyph, the name "Settings" and the tooltip "Settings (Ctrl+S)". It opens no menu, so opensMenu stays false, the same as the alarm and shutdown buttons. Keeping it in the same list means it is laid out, named and wired just like its neighbours. Building it by hand beside the loop would not give that.

Around this, a few other pieces need to change. The constant kOptionsButton = 0 is needed, along with an openOptions callback in MainKeys. The click handler must route index 0 to it, and Ctrl+S must run it. CommandButton needs a gear glyph to draw. The test that checks which buttons are built should now run from kOptionsButton through kRecordingButton. It should also check that button 0's accessible name is "Settings".